Several windows still show Greek text that translators cannot reach, and the "who is playing" chooser's title is looked up in a way that may not match the context the other windows use. Every visible window title, label and accessible name should be translatable under one consistent, predictable per-window context.

ProfileChooser is the one window that already calls tr() for its title, "Ποιος παίζει;". tr() takes its context from the class's meta-object. With the class inside the numbolo namespace, that context is probably the qualified name, or a base class's name if the macro is absent. Neither matches the plain "ProfileChooser" context that lupdate files and the other windows will use. Meanwhile Form2, Form3 and ColourDialog now move from QStringLiteral to QCoreApplication::translate with plain class names. So I am writing the chooser's title the same way, with an explicit "ProfileChooser" context, instead of relying on tr().

This needs the QCoreApplication include. The Greek source text stays the same, so with no translator installed the title reads as before. A test should install a translator carrying an entry under context "ProfileChooser" and check that windowTitle() returns the translated string. It should also check that, without a translator, the title is still the Greek original.